The simplifier misses two common shapes in compiled code. First, when both operands of an integer operation are widened from narrower integers of one class, it still does the arithmetic at full width instead of in the narrower source width and converting once. Second, it does not recognize an assignment of the form x = (x << k) | (x >> m), where k + m equals the width of x, as a rotate. We want both reduced to their simpler forms, with the test table showing the cases that must stay untouched.

Right now a tree like (int)a & (int)b keeps both conversions and does the AND at int width. If both sources are integers of one class and the wider of them is still narrower than the result, I can do the operation in that source type and put a single conversion on top. The exception is division and remainder with signed sources. A signed byte quotient overflows at -128 / -1, so those stay as they are. Shifts are also left out. A conversion between integers of the same size, such as unsigned to int in (int)w + 1, can simply be dropped under an operator whose low bytes depend only on the low bytes of its operands.

For rotations, the assignment rewrite first checks the value for an ADD, XOR or OR of a left shift and a right shift of the same unsigned, non-volatile identifier, with constant counts that sum to 8 times the size of x. The smaller count decides the direction. An equal split goes to ROTL. The node becomes ROTL or ROTR on x with that count, and the leftover shift trees are freed. A sum that does not match the width, such as 3 + 4 on a byte, must leave the assignment as it is.

The tests pin down &, unsigned division, signed division left alone, the same-size drop to (+ _w 1), ROTL _x 3 for 3/5, ROTR _x 1 for 7/1, and the 3/4 non-rotation staying as an assignment.